The helpers that open a crowd of raw connections to a port and count how many of them got through live privately inside one test file. Other tests now need them too, for example to check the server's bound on held connections. They should be reachable from the shared test-support header.

The waiting-crowd test file defines `crowd` and `connected` locally. `crowd` keeps opening `RawSocket`s to a port until it has `count` of them, or until the last one failed to connect. A failed attempt waits seconds, which is how a program that no longer takes connections shows itself. `connected` counts the sockets that are up. The HTTP server is gaining a bound on held connections, so other tests will probably want to flood a port the same way. I would rather not copy these helpers into each test.

So I move both helpers into the test-support library, next to `RawSocket`. I declare them in its header, which then needs `<vector>`, and I define them in the matching source file with the same behaviour. The waiting-crowd file drops its local copies and uses the shared ones. Whether that file still includes everything it needs, and whether the support source includes `<algorithm>` for `std::ranges::count_if`, both still need a look. This is a pure move, so the existing waiting-crowd test should keep passing unchanged.